Issued non-cash invoices print the QR payment code only when the supplier's IBAN is filled in on the document. Many documents carry only a Czech domestic account number (for example 273850/0100) and no IBAN. Those invoices currently print with no QR code and no "QR Platba" label, so customers cannot pay by scanning. When the IBAN is missing but the domestic account is present, the invoice should still print the QR payment code and its label. Only when both are missing should the code and label be left out.

Right now the QR payment block on the M3_platce_DPH_Faktura_vydana_bezhotovostni form depends entirely on dod_cislo_uctu_IBAN. The test pins this down: it nulls the IBAN on document 1001, then expects no "qr-platba" in the HTML and no "QR Platba" text from ReportPainter. The payment-code format needs an IBAN, but a Czech account number of the form prefix-number/bank code can be converted to one. So when the IBAN column is empty, I want to derive it from dod_cislo_uctu rather than give up. I'd rather do that conversion when the payment code is built than require data entry to fill the IBAN. The shared code that builds the code probably needs the change, so every form that uses it benefits. Its exact location still needs a look.

Edge cases to handle: an account with no prefix, like 273850/0100; stray whitespace; and values that don't parse, which should behave like a missing account and suppress the code and label. The test turns into a loop over two states. First, IBAN null with the account set to '273850/0100': the code and label are present. Second, the account also null: both are absent. The updates run in order, so the second state keeps the null IBAN. Each EXPECT_EQ check carries the SQL fragment in its message so a failure shows which state broke.